In the test rig, the TLS client side is a socat relay that connects out to the TLS endpoint. If that endpoint is not listening yet when the first connection arrives, socat gives up and the test fails at random. The relay should keep trying to connect until the endpoint is ready.

In SRig, m_tlsClient starts socat with a TCP-LISTEN on 127.0.0.1 at nPort. The one connection it accepts (there is no fork option) is forwarded over OPENSSL to 127.0.0.1 at in.m_nPort, checked against ca.pem in m_strTlsDir with commonname localhost. The OPENSSL address has no retry options. So if the relay on in.m_nPort is still starting when a client connects, the outgoing connect fails at once. This is a race between process startup and the first test traffic.

I could make the rig wait until in.m_nPort accepts connections before starting the client. But that means a polling helper in the rig and more state. socat already has retry=N and interval=seconds on the connecting address, so I add retry=100,interval=0.05 to the OPENSSL address and a short comment saying why. I expect that to cover up to about five seconds of startup lag, which should be plenty. A relay that truly fails to start still fails, just later. I should probably check the other socat invocations in the rig for the same race. A test should start the client before the relay is listening and confirm the connection still goes through.